In the results pane's right-click menu, the only way to reclaim space from duplicates without deleting them is to replace the ticked files with hard links. Hard links tie the files together, so editing one changes the other. On file systems that can share storage copy-on-write, users want a menu entry that lets the ticked files use their kept copies' space while each file stays independent.

Today the folder popup is built from the kPopExtra table, keyed by TFolderTag values. The hard-link entry, ftHardLink (15), is enabled in pmPopAboutToShow only when at least one row is ticked and the pane is not locked. pmPopFolderItemClick turns it into the HardLinkRequested signal, and the main form connects that signal to ReplaceWithHardLinks. A storage-sharing entry should follow the same path. I give it tag 16 and a translatable key with a default caption. I also change the enabling step to loop over both tags, so the new entry obeys the same rule of needing ticked rows and an unlocked pane. In the click handler it emits a new ShareStorageRequested signal. I prefer a separate entry and signal over a mode switch on the hard-link command because the two do different things and both should stay available.

Outside this file, the signal needs declaring in the pane's header, and the main form connects it to a new ShareStorage slot. On the worker thread, the option flag has to skip the program's own content check, since the kernel compares the bytes. It also has to skip automatic backup and the move-aside journal. Files that already share storage are reported as unchanged and left out of the delete log. A test should check that the entry is disabled when nothing is ticked or the pane is locked, and that clicking it emits only ShareStorageRequested.